When a user presses Browse on one of the function pages, the file dialog that opens does not clearly say what to pick or whether a file is being opened or saved. The pages cover application and database downloads, user data and one-device uploads and downloads, and user icon uploads and downloads. Each dialog should carry a short title of its own, such as "Choose the application to install" or "Save the user data backup as". That way the user knows at a glance whether they are choosing a file to send to the device or naming a backup to write.

LayoutFor builds a FormLayout for each function index. It fills one entry per mode, or two for the user data pages, with five strings in brace-initialised order: the mode's name for the page banner, the row label ("Application:", "User Data:" and so on), the default suffix, the filter in the "description|pattern||" style, and the prompt sentence shown on the page ("Select the user data to save."). Nothing in these entries describes the file dialog itself. Whatever title the browse dialog gets today is probably borrowed from one of these strings, and none of them fits a window caption well.

The prompt looks like the obvious thing to reuse, but it is written as an instruction on the page. It ends in a full stop, and it uses the same "Select …" wording for both opening and saving. A dialog caption wants a short phrase with no full stop, and for the upload modes it should read as a save prompt. I also thought about deriving the wording from newNames, which is already set for the upload pages. That flag can only tell "save" from "choose", though. It cannot say "install" for the application and database but "restore" for user data, devices and icons. So I am adding a sixth string to each mode and writing every title by hand.

The titles are "Choose the application to install", "Choose the database to install", "Save the user data backup as", "Save the device data backup as", "Choose the user data to restore", "Choose the device data to restore", "Save the user icon backup as", and "Choose the user icons to restore" for the default branch. The default branch handles the icon download page and any index that falls through the switch. The FUNC_USERDATA_UPLOAD and FUNC_ICON_UPLOAD pages are the ones with newNames set, and they get the "Save … as" wording. The download pages get "Choose …".

These are aggregate initialisers, so the mode struct needs the new trailing member declared after the prompt. Any entry I forget would quietly take an empty string instead of failing to compile. That is why I am touching all eight mode entries in one go, and why I am putting each element on its own line. Six positional strings packed two or three to a line make a missed or swapped field too easy to overlook. The struct declaration still needs a look to confirm the order matches.

The value also has to reach the dialog. Where the form builds its BrowseRequest, the request's title should come from the current mode's new field. The form file is moving away from its local QFileDialog helper, so I need to check how the replacement dialog receives that title.

A test should walk every function index and every mode, trigger a browse, and check that the request's title equals the expected string. That pins down both the eight texts and the correct pairing of mode 1 with its own title rather than mode 0's. It should also confirm that no mode ends up with an empty title, which would catch a missing initialiser. A separate check that the upload modes both set newNames and use "Save … as" wording would keep the caption consistent with the dialog's behaviour.